A program's name comes from its form file's name, and it has to compile after "Program ". Two cases still need to be pinned down. A name with an accented letter, such as "Börse", should give a plain identifier ("Borse"). A file with no name part, such as "dir/.dpr" or "dir/", should get "noname", the same fallback its resource script already uses.

ProgramNameFor already turns a file's name part into an identifier. It maps characters like '-' and ' ' to underscores ("my-form 2" becomes "my_form_2") and puts an underscore before a leading digit ("2nd" becomes "_2nd"). Two kinds of input are not pinned by any test. The first is a UTF-8 name, which probably leaves raw high bytes or a run of underscores in the program line. The second is an empty stem, which probably yields an empty name and a "Program ;" that cannot compile. The bitmap store already places the script of a nameless program at "noname.rc", so the program name should agree with it.

I want an accented letter folded to its plain letter rather than replaced by an underscore, so "Börse" reads as "Borse". I will make sure the two-byte sequence becomes one character. The tests should pin the UTF-8 case, and "noname" both for a bare ".dpr" and for a path ending in a separator.